When connecting to a mailbox fails, the receive code ends up with nothing but a line of text. That text is fine for the admin, but it cannot tell "try again later" from "stop trying". A wrong password, a mailbox locked by another session and a closed port all look the same to the caller. The caller should get one answer that carries the readable text, whether the failure is temporary or permanent, and the result code of the cause. This should hold for POP3 and for IMAP. The text must stay exactly what the connection reports today as its last error.

Right now `ReceiveRun::Connect` calls the connection's `Connect` inside a try block and swallows `CPOP3Exception`. It returns a string that is empty unless the host, user or password is missing. The caller then checks `m_bIMAPConnected` or `m_bPOP3Connected` to decide whether it worked. `HandleConnectionFailure` falls back to `GetLastErrorText()` when the string is empty. So the exception's code, and any sense of how the server answered, are gone by the time anyone could act on them.

I want connecting to hand back a `platform::Result<void>`. Its `Failure` should carry the kind, the text, the reply class and the result code together. `Failure` gains an optional `replyClass` and a `replyCode`, and a `ReplyFailure` helper builds one. That helper maps the class through `FailureClassOf`: a permanent failure becomes Permanent, while a temporary failure or a broken connection becomes Temporary.

I could instead let callers keep catching `CPOP3Exception` and read its code. That would spread try/catch and flag checks into every caller, and it still would not give the class. Extending `Failure` keeps one value that callers already know how to handle. Other failures can simply leave the class empty and the code at 0.

`ReceiveRun` then becomes a short pass-through to a non-throwing connect. `HandleConnectionFailure` takes the `Failure` and quotes its text. The unsupported server-type branch tried no connection, so it returns a permanent failure with empty text, since there is no cause to name. The IMAP list, fetch and delete calls move to `Result<void>` in the same spirit. One existing scripted test then needs an explicit `bool` cast around `RetrieveIMAP`.

The edge cases are where the class matters:
- A POP3 `-ERR [IN-USE]` after PASS is still a login refusal with the same result code as a wrong password, but it must come out Temporary. I need to check that the POP3 response-code classification really sees that bracketed code.
- A closed port has no server answer at all. Its code is the system error, `ECONNREFUSED`, and its class is TemporaryFailure.
- A wrong password against Dovecot, over both POP3 and IMAP, is a PermanentFailure. Its code is `MakePOP3ResultCode(kPOP3FacilityString, IDS_POP3_UNEXPECTED_LOGIN)`.

In every case the failure's text must equal `GetLastErrorText()`, so the admin reads exactly what they read today. Neither connected flag may be left set.

The test loops over those four cases against the Dovecot fixture, with a scripted peer for the lock case and a free port for the refused one. Each case uses a 10 second timeout and a `SCOPED_TRACE` label. It asserts the class, the code, the matching kind, text equality with `GetLastErrorText()`, a recognisable fragment of that text, and that neither connected flag is set. It then closes with a successful IMAP connect, to prove the happy path still yields a true result and sets `m_bIMAPConnected`.